The multipart upload header does not pass the project's lint and formatting checks. The default limits in `MultipartLimits` multiply plain `int` literals and then widen the result into `std::size_t` fields. The private enums are laid out differently from the formatter's style. The header should come out clean under both checks, with every limit value and every parse behavior exactly as it is now.

In `MultipartLimits`, `MaxHeaderLine` and `MaxPartHeaderBytes` default to `8 * 1024` and `32 * 1024`. Those products are computed in `int` and only afterwards converted to `std::size_t`. The values are small, so nothing overflows today. Even so, an implicit-widening check (probably clang-tidy's) flags the pattern, and the fix is to make the first operand a `std::size_t`. `MaxFieldValue` and `MaxTotalBytes` already shift typed literals, and `MaxParts` is a plain constant, so their values need no change. They only get their trailing comments realigned.

I am not simply silencing the check with a `NOLINT`, because typing the literal is shorter and matches the existing lines. The same pattern shows up in the parser's `kFeedPiece` and read buffer, and elsewhere in `kBase64Block`, so those get the same treatment. The `State` and `Sink` enums fit on one line, but the formatter wants one enumerator per line. I reflow them without renaming or reordering anything, so their underlying values stay the same. None of this should change behavior. The existing parser tests, including the case that exceeds each limit by one, should keep passing unchanged. A small check that the default limits still equal 8192, 32768, 1 << 20, 256 and 1 << 30 would pin down that the rewrite kept every value.